The ranking view's source does not follow the formatting conventions used across the rest of the UI code. Some statements run past the column limit, and short accessors such as `barViewHeight` sit on one line with their body. Long nested calls, like the circular image set on the header button, break at awkward points. This file is being brought in line with the shared style, alongside other view files getting the same treatment, so that style checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now `RankView` has three kinds of lines that break the project's style. The `addTarget` call in `initWithFrame` that wires `headerButtonClick` to `touchUpInside` runs too wide. `barViewHeight` is written as a one-line function body. The nested `circleImageWithImage(reSizeImage(...), 2, whiteColor())` expressions in `setBarViewbackgroundColor` and in the `setHeaderUrl` completion block wrap in places the formatter would not pick. The behaviour is fine. The issue is only that a format pass over this file would rewrite it, and that noise ends up in unrelated changes.

I'm going to apply the style the formatter produces instead of hand-wrapping each line. That way this file matches the others being reformatted in the same sweep, such as `IntimacyView`, `AttentionRealUserCell` and `OtherUserInfoView`, which get the same fixes. Those fixes are wrapping long `addTarget` calls, expanding one-line bodies, and breaking after the opening parenthesis when the first argument is a long nested call. Hand-wrapping to some other pattern would just be undone by the next format run. In `setHeaderUrl`, the `setImage` call inside the lambda needs its arguments pushed onto their own lines, because the nested image expression no longer fits beside the call name.

The main risk is changing meaning by accident. I need to keep every argument in the same order, keep the weak-pointer lock and the early return in the completion block untouched, and leave the `2` border width and the white colour where they are. Nothing is renamed or reordered. There is no behavioural test to add. The check is that the file builds, that running the formatter over it again leaves it unchanged, and that the header button still responds to taps and still shows the rounded avatar.